When a place name comes from a file, it should find the listed place that reads the same to a person. That holds even if the name carries invisible marks, bidi controls, a combining accent, or extra and no-break spaces. A name with different letters or different case must still find nothing. Today such names can miss their place.

Names now reach PlaceNumberOf from partner reading files that people edit by hand or save in other editors. Notepad's UTF-8 is one example. Such a name can contain a zero-width space, a soft hyphen, a byte-order mark, directional marks or overrides, a decomposed "o" plus combining acute, or runs of ordinary and no-break spaces around and inside it. A plain string comparison probably treats "Krako\u0301w" or "\u202EKraków\u202C" as different from the listed "Kraków", so the place looks unlisted. I want the lookup to reduce both sides to what a reader sees. That means composing accents, dropping format and bidi characters and soft hyphens, and collapsing and trimming whitespace. The same reduction should probably serve the partner file's own name parsing, so the two agree.

I will not fold case or strip diacritics. "kraków" and "Krakow" are different names and must return 0. A name that reduces to nothing, such as a lone zero-width space, must also return 0. It must not match some empty entry. The test lists places 1 and 2 in Windows-1250 bytes. It checks each of these variants, with the expected number or 0 for each.